Deep-zoom references are stored all as doubles or all in mantissa-and-exponent form, so one tiny orbit value pushes every pixel onto slow extended arithmetic. The reference should store plain doubles wherever they fit. It should also stop only when its error matters beside the growth of dZ/dC.

Right now `store` picks the format from the single `extended_` flag. In extended mode every point gets a shared exponent, and the double reader ignores exponents entirely. The truncation test also compares the raw error with `errorCeiling`. That is wrong, because pixel offsets and their first errors grow with |dZ_m/dC|, so the ceiling should scale with it. I'll track dr, di in ExtReal alongside the MPFR loop and truncate when `errorCeiling·|dZ/dC|` is below the error.

For storage I'll decide per point. Values whose shared exponent is at least a threshold of -1000 are stored as plain `mpfr_get_d` doubles with exponent 0. Smaller ones keep mantissas and an exponent. The error bound is decided separately, since a tiny value can carry a large bound. A zero value clamps to a huge negative exponent and so stays in the extended form. The double reader must now apply `ldexp` when an exponent is nonzero and widen its bound slightly. Tests should pin down the boundary at 2^-1000, the reconstruction in both readers, and truncation when dZ/dC grows.